The fuzz harness for board and project files still treats files as having no front-panel decorations. Project files can now carry panel elements such as switches and LEDs. Without a place to put them, the reader turns such projects away. As a result the fuzzer never parses decorations, and it never checks that they survive a write and re-read. The fuzzer should load and write back projects that have a front panel, so that bugs in that code are found the same way circuit bugs are.

Today both fuzz entry points build a bare `TPlatine`. `FuzzProjectReader` fills `TReadOptions` with only `Compiled` and `Library`, then calls `WriteProject` with no design. `TReadOptions::Design` now defaults to null, and a project holding decorations is refused when there is no design. So every input that has a panel element ends in rejection. Even an accepted project would be written back without decorations, because `WriteProject` writes none when it gets no design. The round trip can only compare `FrontPanel` and `Circuit`, never the panel contents.

I'll follow the pattern the example tests use. Declare a `TDesign` before each board, call `BindBoardToDesign(board, design)`, and set `options.Design` to it. The design is declared first so it is destroyed after the board, which probably holds references into it. The re-read uses a fresh `design2` bound to `copy`, and I point `options.Design` at `design2` before the second `ReadProject`. That way the second read starts empty instead of adding elements to the first design. `WriteProject` gets `&design` so the decorations are written out. `FuzzBoardReader` gets the same binding for both boards. Panel-linked components probably expect a bound design when they load, and otherwise the harness would test a state the application never reaches.

The early return for `Library` stays, since a library holds no window record. The existing `EStreamError` catch still covers malformed input. The checks stay as they are: `FrontPanel` equality and `Circuit` equality after the round trip. The difference is that decoration parsing and writing now lie on the fuzzed path. A check comparing the two designs directly could be added later.